Function calls in the interpreter are slower than they should be. Every call pushes arguments, builds an environment and returns values, and these small common-path operations carry avoidable overhead. Calls should get cheaper without any change to Lua-visible behaviour or to error messages.

In SmallValueStore::push, the inline case sits in one body with the heap migration. That migration reserves 2 * N, moves each inline value into heapValues and then calls clearInline. Because all of this lives in push, the compiler probably will not inline push at call sites, even though nearly every push just places a Value into inline storage. I want to keep the fast check, !usesHeap && size_ < N followed by placement-new, in push. The migration and heap append go into a separate [[gnu::noinline]] pushOverflow. Its !usesHeap branch can no longer have size_ < N, so it goes straight to migrating. I am splitting the function rather than adding branch hints because only the split makes the hot path small enough to inline.

The Environment constructor always calls slots.resize, even when slotCount is 0, so I skip it then. The same idea applies elsewhere. The callValue type check moves inline and the error goes to a cold [[noreturn]] failNotCallable. The Call expression moves the first result out instead of copying it. Tests should push exactly N values, then N+1, and check both order and contents. They should also build zero-slot environments and keep the "attempt to call a ... value" message the same.